The input scan and the share partition each keep their own copy of the same bookkeeping. Both track, for records read in order, the count of NaN times, whether the other keys arrive in key order, the first and last key, and the lowest and highest primary word. Both also repeat the rule for joining consecutive pieces. The copies can drift apart. If that happens, the scan and the partition could disagree on key order or bounds for the same input. There should be one shared definition of how keys are tallied and how consecutive tallies combine.

In InputScan's constructor, each Piece holds its own nanTimes, inKeyOrder, hasKey, first, last, lowest and highest. The per-record lambda updates these inline. After the parallel pass, a loop folds the pieces together. It keeps a hasLast/last pair and clears mInKeyOrder when a piece's first key falls below the previous piece's last key. The share partition has a private KeyTally doing the same per-record work. Its wholeInputFacts carries the same hasLast/last fold across shares. That makes two copies of each rule.

I'm moving KeyTally into PointTallying.h so both sides can use it, and giving it its own nanTimes and inKeyOrder. Then add no longer needs a ShareFacts to write into. add returns false for a NaN key. That lets the scan keep its per-secondary NaN count and its early return, which skips sampling, without checking NAN_PRIMARY a second time. I'm also adding an append that takes the tally of the keys read afterwards. Putting the join rule on the type means the scan's piece fold and the partition's share fold can't drift apart.

I could instead keep per-piece fields and only share a merge helper. That would still leave add copied in two places, so a Piece simply holds a KeyTally. The cross-piece loop then does keys.append(piece.keys) and copies nanTimes, inKeyOrder, lowest and highest into the members at the end. mNanTimes used to be accumulated with +=. Now it is assigned once from the merged tally, which gives the same sum. The std::min/std::max calls come from <algorithm>, not <cmath>; <cmath> goes and <algorithm> stays.

Edge cases for append: a piece with no keys, because it is empty or all NaN, must not reset first or last. It also must not break ordering, which is why the check is guarded by hasKey && next.hasKey. The first key must come from the earliest piece that has one. If nothing has a key, lowest stays NAN_PRIMARY and highest stays 0, as before. Tests should check several things. Splitting a key sequence into any pieces and appending them should give the same tally as adding the keys one by one. An out-of-order step right at a piece boundary must clear inKeyOrder. NaN-only pieces between keyed pieces must not affect order or first/last. wholeInputFacts still needs a look to confirm it rebuilds each share's tally faithfully from its firstPrimary/lastPrimary fields.